When a configuration file is opened only for reading, the parser keeps the file handle open for the parser's whole lifetime, even though nothing more is ever read from it after opening. This holds a file open needlessly, which can block other writers or deleters on some systems, and on top of that each line is stored as its own copied string. A read-only parser should take in the file's contents once, release the file at once, and still report itself as open. The lines should refer to that single copy of the text instead of owning copies.

Today the constructor opens the file into file_ for both modes. It reads the text into openedText_, and lines() later takes that text and splits it into a std::vector<std::string>, one owned copy per line. isOpen() just asks file_.isOpen(), so a read-only parser has to keep the InputFile alive to answer that correctly. keyLines_ holds views into lines_, and lines_ owns each line separately. Every line gets copied even though the whole text is already in memory.

For a read-only open I want to read the file whole into content_, set textRead_, and let file_ go. isOpen() becomes textRead_ || file_.isOpen(). For update mode the file must stay open in file_, because later writes append to it, so openedText_ stays for that path. I make lines_ a vector of string_view into content_, and a new splitLines() fills it. lines() then only has to move the text into content_ (from openedText_ in update mode) before splitting. I don't copy per line, because views into one buffer are cheaper and keep keyLines_ pointing at stable storage. content_ must not be modified or reallocated after splitting, or every view dangles. I also check that nothing appends to content_ during a save. The header comment on keyLines_ now says the views point into content_.

Edge cases: an empty file should still count as open in read-only mode; a missing last line end; CR LF versus LF, where each view still ends with "\n" when the file had a line end there; and closeFile() has to clear textRead_ and content_ together with lines_. Tests should check that a read-only parser reports isOpen(), that the file can be renamed or removed while the parser lives, and that keys and section titles are still found in order.